The C++ sources in this area are formatted inconsistently. Wrapped argument lists are hand-aligned under the opening parenthesis, template headers sit on their own line, and nested template closers are written with a space. Small edits then cause noisy realignment, and files drift apart in style. The test helpers and the CIM interface header should follow one consistent, tool-enforced layout so future diffs show only real changes. Behaviour, signatures and output must stay exactly the same.

Today the test helper file and the CIM interface header are formatted by hand in an alignment style. `TJsonlCapture::Capture` puts its template header on its own line. The `TCall` initializer in `TRecording::OnCall`, the class-name loop in `InventoryWith`, and the virtual methods `EnumerateInstances`, `GetProperty` and `EnumerateAssociatedInstances` all line their continuation arguments up under the opening parenthesis. `TInstanceCallback` closes its nested template with `> >`. Nothing here is wrong at runtime. The trouble is that alignment-based wrapping makes any rename or added parameter reflow every following line, and nothing checks the style.

I will reformat mechanically to a single convention and not tidy by hand. Continuation lines get a fixed indent rather than alignment, arguments are packed up to the column limit, short template declarations are joined with the function line, and the C++11 `>>` spelling is used. The test helper file already uses range-for over a braced list and `nlohmann::ordered_json`, so `>>` needs no newer language level than the build already requires. I will not hand-edit single call sites. That would only swap one drift for another. Running the formatter across the touched files keeps them reproducible. I still need to check whether the project's formatter configuration encodes these settings and whether other files need the same pass.

The edits touch only whitespace and line breaks, plus the `> >` spelling. Every signature, default argument, initializer order and string literal stays the same. So no new test is needed. The existing recording and inventory tests should pass untouched, and a format check in the build would be what keeps the style in place from now on.